The field text counter gets fields wrong when they hold quotes but do not begin with one. It drops those quotes as if the field were quoted, but the parser keeps them as plain text, so fields like a""b or say "hi" x come out short. The per-column byte counts should match exactly what the parser reads.

Right now the counter keeps one running count of dropped quotes across the whole input. A quote is dropped unless it sits inside quotes and follows another quote; the dropped mask does this with the inside mask and quote_last_. Each field's text is then its end, less the dropped quotes, minus field_mark_. This never asks whether the field starts with a quote. So in an unquoted field such as a""b, the quotes still flip the inside mask and get dropped. The parser reads them literally.

I plan to track, for each field, whether its first byte is a quote, and how many quotes were fed before that byte. A quoted field's text is its length less half its quotes plus one. That gives 3 for "a""b" and 5 for "q"tail. An unquoted field's text is simply its length. For the first field I need first_, because nothing precedes its first byte in the first Feed. For later fields a quote_follows mask tells me whether the byte after a closing delimiter or line end is a quote, including the next byte when the close falls at a block's end. A small Close helper will hold the same arithmetic as the loop for closing a field, probably for the last field at the stop. The randomized parser-agreement test should add unquoted fields with embedded quotes, both a""b and say "hi" x.